Listing the subsets of a kind costs its own round trip to the server every time, on top of the pipelined round trip that already reads the session. On a slow link this roughly doubles the wait before a page that shows subset names can answer. I want the subset names to arrive with the session when the store has a modest number of them, so a listing needs no extra trip. Stores with very many subsets should still be read per kind. After any write, listings must show the store as it is now.

Today PgStore::readSession sends one pipeline: the schema version statements, kSessionInfo and kSessionGroups. PgStore::listSubsets runs separately. It executes kSubsetsOfKind for the requested kind, builds a SubsetInfo per row, and sets each subset's right with rightOf against the session. Every listing therefore pays a full round trip of its own, although the subsets table is usually small and could travel in the session pipeline at almost no cost.

My plan is to add one more statement to that pipeline. It reads name, owner, grp, mode and kind for every subset, ordered by kind and then name COLLATE "C". Filtering that result by kind keeps the same name order that kSubsetsOfKind gives, so listings look the same. I don't want a store with a huge number of subsets to make every session heavy, so I cap the query with a LIMIT of one more than a threshold, kSessionSubsets = 1000. If 1000 rows or fewer come back, the list is complete and I keep it in a new member, an optional vector of kind and SubsetInfo pairs. If 1001 come back, I keep nothing and listSubsets falls back to the per-kind query. The extra row lets me tell "exactly the limit" apart from "more than the limit" without a separate count. I considered caching lazily per kind on the first listSubsets call, but that still costs the round trip the first time, and the first time is the one that matters.

Several details need care. The subsets result sits at answers[4], after the two version answers, the info and the groups, and I read it only after the status check has passed. I reset the cache at the top of that block so that a re-read session never leaves an old list behind. The cache holds no rights: rightOf depends on the session, so I move the right computation after both branches and apply it to whatever list was built. To avoid writing the row-to-SubsetInfo conversion twice, I add a small helper, subsetInfo. The kind column comes back as an integer and is cast to Kind.

Outside this file, the header needs the optional member and the include for it. PgStore::writing is the one door for writes, so it must drop the cache before the transaction starts, because a write may create, hide or show subsets. After that, listSubsets goes back to the server until the next session read fills the cache again. I should still check whether anything changes subsets without going through writing. If something does, it needs the same reset.

Tests should pin down several things. A listing from the cache matches the per-kind query in content and order, including names that differ only by case under "C" collation. Each subset's right is computed from the current session. Creating a subset and then listing in the same store shows the new subset. A store with more than 1000 subsets still lists every subset of a kind, through the fallback query. A store with exactly 1000 subsets uses the cache and loses none.